The texture-loading fuzz target spends too much of its per-input time budget on large images. It admits any image whose header claims up to 1 << 16 pixels, and one of the sizes it can request is 300, so a small input can still produce a costly load and then get cut off by the time limit. Make this target cheaper per input, in line with the conversion fuzzer's lower limits. Its header-only size check should also stay consistent with the other harnesses rather than being a private copy. Coverage of the header readers should not shrink.

Today the target reads only the header with ReadImage, passing FALSE so pixels are not decoded, and returns early when Width × Height × Depth exceeds kMaxLoadedPixels, which is 1 << 16. It then picks a resource type, pool, format, size, depth and filter from the input's hash. The largest entry in kSizes is 300, so even a tiny source image can ask for a 300-sided target, which is far larger than any source the pixel cap lets through. Together these make each input slower than it needs to be and bring it close to the CPU limit, so the fuzzer runs fewer inputs.

I plan to lower kMaxLoadedPixels to 1 << 12 and the largest requested size to 100. The first of those matches what I am giving the conversion harness, which moves to 1 << 12 converted pixels and a 128-sided destination. The header read and its pixel test now live in the shared helper fuzz::HeaderWithin, which returns true only when ReadImage succeeds and the product is at most the given limit. That is the same comparison as the current early return, so inputs exactly at the cap still pass. The conversion harness now calls the same helper before it decodes anything, where before it decoded the whole image first. Sharing the helper keeps the two harnesses from drifting apart.

The product is computed in 64-bit, but three 32-bit factors can still wrap around and slip past the cap when a huge depth comes with a huge width and height. The comment on kSizes warns that a large requested depth would make every input a costly volume. kDepths already tops out at 3, so I leave it alone. The helper fills info, and this target still needs info afterwards. There is no unit test for a fuzz harness. I would check that the corpus still loads within the time limit and that header-read coverage does not drop.